When a chord stack sits far below or far above the staff, its quarter or half stem is drawn at the usual length and stops well short of the staff. An engraver would carry such a stem at least to the middle line. This should happen for quarters and halves. Stems with a flag or a beam should keep their usual length. The engraving should look correct, and the stem-drawing test should cover a stack far outside the staff in each direction.

Today drawStackStem draws the stem to its normal end and then draws the beam. It has no rule that ties the stem end to the staff, so a stack like E3–G3 with stem up, or C6–E6 with stem down, gets a short stem that floats away from the lines. I plan to add reachMiddleLine and call it before the beam is drawn. It returns at once when Lang is 1, which covers flags and beams. It works out the middle line as 240 − 10·13, shifted by abstand when System is 1. For an up stem (Hals 0) whose top lies below that line, it draws a rect from the line down to the stem. For a down stem (Hals 1) whose end, at top + 139, lies above the line, it extends the stem from top + 138 down to the line. I am not changing the existing stem rects. This extension only adds ink, so stacks already inside the staff are not affected. Those offsets need a check against the stem's own geometry.

For the test, I'll add E3, G3 and E6 to the pitch constants and a lang 2 case with {E3, G3} and {C6, E6}, so one stack goes up and the other down. For any stack whose lang is not 1, the drawn stem must reach the middle line, which sits at 110 in the test's coordinates. An up stem's top must be ≤ 110 and a down stem's bottom ≥ 110. The beamed cases keep only the existing length checks.